The tests carry two separate readers of the printer byte stream. The job tests use a small reader in the test support code that returns texts still in Latin-2. The page interpreter's own test file builds data-page, children-page and guide-point jobs so it can check where their runs land. Expectations have to be written in Latin-2, the same checks live in two places, and the interpreter's tests depend on the print jobs. I want one reader: job tests should see what the interpreter reads back, in Windows-1250, and the interpreter's tests should stand on their own.

Today the page interpreter test file has a `PageInterpreterTest` fixture derived from `PrintTest`. It fills a sample holder and two children, then runs `DataPageJob`, `ChildrenPageJob` or `GuidePointsJob` to get a stream. Its largest test, `WorkedStreamsLandWhereTheSettingsSay`, reads ten such streams with `PageInterpreter::Read` and compares the runs in millimetres against the settings' 1/360 and 1/60 inch figures. Meanwhile the print test support declares `EscpPage` and `ReadEscp`, a second reader written from the printer reference. The job tests use it through `Page()`, `Find`, `Printed()`, `kCentralEuropeanLatin2` and `NoC1Codes`. So the stream is read twice, by two pieces of code that can drift apart, and the interpreter's tests test the jobs as much as the interpreter.

The cause is simply that the interpreter was never made the one reader. I'll have the support header include `printing/PageInterpreter.h` and build `Page()` on it, returning plain `PlacedText` values whose text is Windows-1250, as the interpreter gives it back from Latin-2. Then `EscpPage`, `ReadEscp`, `kCentralEuropeanLatin2` and `NoC1Codes` can go. `operator<<` for `PlacedText` becomes inline in the header, so it no longer needs a separate definition. I'd rather not keep `ReadEscp` as an independent cross-check. Now that the interpreter has its own byte-level tests, a second reader is only another thing to keep in sync.

After that the interpreter's tests need nothing from the jobs. The fixture goes, and the remaining tests become plain `TEST`s on hand-built byte strings: Latin-2 letters, cut sequences, unknown bytes with offsets, head movement, runs beyond the booklet and random streams. Their includes shrink to gtest, `Printer.h` and `support/TestSupport.h`. The worked-streams test goes away. What it covered has to live in the job tests, or coverage is lost. The children page gets a reverse-insertion test with rows at 850, 760 and 670 and columns 274, 146 and 61, all wrapped, the long name split. The data page test drops its comment pointing at the worked streams and includes `GuidePointsJob.h`, probably so guide-point and reverse data-page cases can be checked there. I still need to confirm that each worked case (reverse shifted, reverse unwrapped, the 12 and 15 cpi rows, both guide-point layouts) has a home.

The job tests change with this. The `Sent` helper that turned expectations into Latin-2 goes. `ExpectPage` takes `SampleNormal` and friends as they are. `Find` takes the authority or name in Windows-1250, and the letter loops compare against `CentralEuropean()`. The C1 check is the subtle part. `NoC1Codes` looked for bytes 80 to 9F in texts and for reader errors. With the interpreter, a stray 8C or 9B should show up as a problem or a broken page, so I need to make sure `Page()` or `ExpectPage` fails on an unreadable job instead of quietly returning runs. Otherwise the check is silently dropped.

Empty wrapped items are another edge. `EscpPage::Texts` counted them, giving ten. The interpreter may not produce a run for an empty text, so the data page's empty-fields test must count the wrappers another way: ten wrappers around three texts. I'll phrase the assertion around what the interpreter really reports. `Printed()` also disappears, so loops go straight over `Page()`. That is probably fine if the interpreter drops empty runs, and worth checking in the children pitch test.

The tests should pin down that each job's texts land at the exact settings positions in both insertions and at every pitch, with Central European letters read back as themselves. The interpreter's own tests keep pinning offsets, messages and head movement on raw bytes.